Two test files each carry their own copy of the check that a fast keyword search gives exactly the same result as a plain line-by-line search. One is a file-local helper in the UTF-8 search tests, and the other is an inline loop in the keyword search scan test. The copies already list their per-hit fields in different orders, and it is easy to update one and not the other. There should be a single shared comparison that both test suites use. Then "same result" means the same thing everywhere, and a future field only has to be added once.

The UTF-8 search tests define `ExpectSameResult` in the file. It asserts that the fast result completed, and that `hitCount`, `text` and the number of hits match the plain result. For each hit, under a `SCOPED_TRACE`, it expects equal `entryOffset`, `testament`, `book`, `chapter`, `lineInChapter` and `verse`. The scan test in the keyword search tests inlines the same checks, with `verse` checked earlier. The two agree today, but nothing except hand editing keeps them in step.

I'll move this into a shared test header, "search_result_comparison.h", as `test::ExpectSameSearchResult(fast, plain)`. Both test files will include it and call it in place of their copies. I could instead have one test file include the other's helper, but `ExpectSameResult` sits next to file-specific fixtures like `LineByLineSearch`, so a small dedicated header is cleaner. The include path is bare rather than `core/...`, so it probably lives beside the tests. The test build targets still need a look to make sure both pick it up.

There is one subtlety about how the failures behave. The original code uses ASSERT_* inside a void helper, and those only return from the helper, not from the calling test. The shared version should keep the same ASSERT/EXPECT split so that a size mismatch stops the per-hit loop before it indexes out of range. In the UTF-8 random-books loop, the caller's own `SCOPED_TRACE` for round, query and accent mode still wraps the call, so failure messages stay informative. In the parameterized test, the later `EXPECT_EQ(fast.hitCount, c.hits)` still runs after a failed assertion inside the helper, exactly as it does now.

Elsewhere, the books-file parsing and English book name lookup gain shared helpers, `SideFileLines` and `SameAsciiLetters`. That is the same de-duplication idea applied to production code, but it does not touch this file. For tests, nothing new needs pinning. The existing parameterized cases and random-book rounds should pass unchanged with the shared helper, though passing alone would not show that the shared comparison checks the same fields as the copies it replaces.